When the uninstaller cannot write its finaliser to the temporary folder, for example because the name is held by a folder or by a file still in use, it must not start whatever already sits at that path in the new one's place. No test pins this down today. I want that behaviour covered so that a stale or foreign program is never launched.

The existing runtime test only covers the happy path. RunFinaliser writes FINALISE.exe under platform::TempPath() from the archive and starts it with the uninstaller's own path. Nothing checks what happens when that write fails. I still need to look at RunFinaliser to confirm it checks the outcome of the write before asking the shell to start anything, and to guard it if it does not. The failure is easy to stage without permissions tricks. I point the temporary folder at the fixture's dir (made absolute), create a directory named FINALISE.exe there with platform::MakeDir, and open an archive that carries the finaliser. Then I call RunFinaliser and assert that platform::host::TakeShellProcessStarts() is empty.

To redirect the temporary folder I need the TMPDIR juggling that the layout test keeps in its local UnwritableTemp class. Copying that class would duplicate the save-and-restore logic, including the case where TMPDIR was unset to begin with. So I move it into a shared RAII helper under tests/support that takes the folder to use. The layout test then passes "/dev/null/temp", a path below a file where nothing can be made, and keeps its old behaviour.